XLSB workbooks are detected but rejected right away with "XLSB workbooks are not supported yet; save the workbook as XLSX and convert that". Users should be able to open binary Excel workbooks directly, without re-saving them as XLSX first.

Right now `open_workbook` recognises an XLSB package through `package_format` and then returns the `not_yet("XLSB")` message. I want that branch to go to a real reader, like the XLSX and ODS branches, passing the opened package and the workbook part that the root relationships name. The reader gets a declaration next to `open_ods`. `not_yet` then has no callers, so it goes too. The reader itself lives in a new source file, and the build has to pick that file up.

The detection test in this file still feeds a package whose `xl/workbook.bin` holds a single byte "x". Detection should still report Xlsb. What changes is the error. The reader now actually parses the part, and one byte is not enough for a full record header. So the test should pin the message "xl/workbook.bin: the part ends inside a record header". That proves the part is opened and read as a record stream, and that truncation is reported with the part name in front.